On the export wizard page, the step buttons (back and forward) don't work well from the keyboard. When a step button is pressed with Space, changing the step loses the keyboard focus. If the button then hides itself, as forward does on the last step and back does on the first, nothing on the page has focus and Space stops doing anything. The focus should stay on the page and land on what the operator needs next: the pressed button while it is still shown, otherwise the start button on the last step or the forward button on the first.

Today `CPageExport::ShowStep` selects the new item in `m_pSteps` and then shows or hides `m_pPre` and `m_pNext` with `ShowControl`. Changing the step drops the focus, and a button that has just been hidden can't keep it. So after Space on a step button, the paint manager's focus is empty or points at an invisible control. I'll read the focus from `m_pManager` before `SelectItem` and restore it afterwards in a new private helper, `KeepFocusOnThePage`, declared next to `ShowStep` in the header. The helper only acts when the saved focus was `m_pPre` or `m_pNext`, so focus held by any other control isn't taken away. If that button is still visible, it gets the focus back. If `m_pNext` hid itself, the focus goes to `m_pStart`. If `m_pPre` hid itself, it goes to `m_pNext`. If `m_pNext` hid itself and `m_pStart` is null, the focus is simply left alone. I'd rather keep the existing show/hide design than disable the buttons instead, because hiding is what the wizard already does.

The test should be parameterised over the button pressed and the starting step. It goes to the step, focuses the button, asserts that the focus really is there, presses Space, then checks that some control has focus, that it carries the expected name, and that it is visible. The cases are: forward from step 1 ends on `btn_start_export`, back from step 1 ends on `export_btn_excel_next`, and forward from step 0 keeps `export_btn_excel_next`. A `PrintTo` makes each case readable in the test output.